The plain data structs the practice export reads are inconsistently named. Band conditions, band presets, practice audio settings and their tone, the practice plan, and the file-writing request and result all use lower camel case for their fields, while functions and types use capitalised names. Reading code that mixes `settings.groupLength` with `PracticeFilesOutcome::Written` is harder than it needs to be. The fields should follow one capitalised style throughout the project, and the export code should be brought along with them. What users see must not change: the summaries, progress texts and error boxes stay exactly as they are.

The export code reads many fields from structs defined elsewhere. `BandSummary` compares `LimitedToRanges(preset.conditions)` against the chosen band, then builds its parts from `noise`, `snrDb`, `bandwidthHz`, `qsbRateHz`, `flutterHz`, `fadingDepthDb`, `staticLevel`, `otherStations`, `jitterPercent`, `dashWeight` and `bug`. `Summary` reads `frequencyHz`, `speedParis`, `groupLength` and the numeral and sign switches, plus `tone.effectiveSpeedParis`, `tone.riseTimeMs` and `tone.band`. `Check` fills `groupCount`, `pauseMs` and `spoken` from the choices and then inspects `plan.groups`, `plan.speechForm` and `plan.totalSamples`. `Start` and `End` read the request's `audioPath`, `keyPath` and `format`, and the result's `outcome`, `failedPath` and `error`. All of these are lower camel case, and that clashes with the capitalised functions and enums around them.

I'm renaming the fields at their definitions to the capitalised form, so every user has to follow. The command-line usage text, the preferences store and the practice audio tests all read the same structs and change alongside this file. This file only needs its accesses renamed. One name changes in more than case: the plan's `speechForm` becomes `SpokenForm`, which matches the `Spoken` setting it goes with. I'll update the `Speak` call to match.

I'm leaving some names alone on purpose. `ExportChoices` (`choices.groupCount`, `pauseMs`, `spoken`) and `PracticeExport::Source` (`source_.material`, `source.name`) belong to the export dialog's own side, not to the shared structs, so I keep them as they are in this pass. Members with a trailing underscore, such as `samplesTotal_` and `plan_`, keep that form, because it marks class state rather than plain fields. The local `spoken` in `Start` stays lowercase. Next to `Settings.Spoken`, that actually reads more clearly.

The risks are small but worth checking. The aggregate `{PracticeFilesOutcome::Cancelled, false, {}, {}}` depends on field order, not names, so the rename leaves it alone. The result now has a member called `Outcome` next to the enum `PracticeFilesOutcome`, so there is no hiding inside this file. Where a struct defines both a nested type and a member with the same capitalised name, the member would hide the type inside that struct. The preferences code's `Outcome::Saved` needs a look for that reason. The lambda in `Start` moves `*plan_` into `plan`, and its reads of `plan.Settings.Spoken` and `plan.TotalSamples` keep the same meaning after the move. `preset.Title.data()` still feeds `QCoreApplication::translate` the same way.

No translatable text changes. Every `tr` string and its context stays the same, and so does the `"BandPreset"` context for preset titles. The translation files need no update, and an exported summary reads as it did before. Only identifiers move, so behaviour should be identical. The compiler checks most of this, because any missed access fails to build.

For tests, the existing practice audio tests are updated to the new field names and should pass as before; that confirms the plan's groups, pause samples and tone still drive the audio the same way. I'd also want a check that pins the export summary text for a band that matches a preset, and for one with fading, flutter and other stations. That makes sure the renamed reads in `BandSummary` still pick the right values, for example that `FadingDepthDb` is told once when both fading and flutter are on.